The chain section of the editor keeps its own private list of chain sizes (415 through 630) with their pitches, apart from the project's shared chain-pitch code. Two lists of the same thing will sooner or later disagree: a size added or corrected in one place would show in the size box but not be recognised elsewhere, or the other way round. The size box, the pitch it fills in, and any message that names the known sizes should all come from one list, so that riders see the same sizes everywhere and a change is made once.

Right now the widget defines a table in an anonymous namespace, pairing a size name held as a const char* with a pitch in millimetres. The constructor adds "—" and "ピッチを入力" to the size box and then one entry per row. OnSizeChosen copies the row's pitch into the pitch box under a signal blocker. Show matches a saved size string against the names, and Chain writes the chosen name back. The core chain-pitch code probably keeps its own copy of this size-to-pitch mapping, since its existing test checks that known sizes give their pitch and anything else gives none. So the same knowledge lives in two places.

I want the widget to read the table that core/ChainPitch.h exposes, kChainSizes, and to drop its local one. I could keep the local table and add a test that compares the two, but that only catches drift after it happens, and still leaves two things to edit for every new size. Exposing the core table means the size box, the pitch lookup and a message listing the known sizes all share one source.

The shared entries carry the name as a string view, not a C string, so a few spots need adjusting. The box label becomes QString::fromLatin1 with explicit data and a length cast to qsizetype. Comparing the saved std::string with the view in Show still works directly. Chain has to build a std::string from the view on purpose. The count comes from the array's size() rather than std::size. The index arithmetic with kFirstSize stays as it is, which relies on the shared table keeping the order the box has always shown. Otherwise a saved chain could reopen on the wrong entry. A saved size that matches no row still falls back to the typed-pitch entry when a pitch exists, or to "—".

For tests, I want the core side to fix the list that messages print: the known-sizes text should read exactly "415, 420, 428, 520, 525, 530, 630". That pins both membership and order, and the order is what the box's indices depend on. The existing check that each size maps to its pitch and that unknown sizes get none stays alongside it.